The shell ports a phone program to a desktop window, but it says nothing about the phone behaviour it deliberately leaves out. It never goes full screen. It never grabs the system keys. It never hides the phone's task bar, never shows it again, and never repaints it. Power transitions come only from headless scripts. A maintainer reading `InitInstance`, `focusGained`, `focusLost`, `startPowerNotifications` or `shellCleanup` cannot tell whether these were left out on purpose or forgotten. Each of those spots needs a short note saying why it is left out.

Today `InitInstance` opens the window and brings it to the front. It then logs "InitInstance: SHFullscreen returned 1." even though nothing is asked to go full screen. `focusGained` brings the window forward and checks the display orientation. `focusLost` pauses the application, arms `m_swallowStylusUp` and restores the orientation. `startPowerNotifications` only sets a flag. `shellCleanup` shuts down the implementation, restores the orientation and closes the log. On the phone, each of these points would also do something to the shell's task bar, to full screen, to the system keys or to power. Here each one quietly does nothing. That reads like missing work, and the log line in `InitInstance` even suggests that a full-screen call happened.

I'm not adding behaviour, because the host can't honour it and shouldn't try. Full screen on the phone hides the task bar, the input-panel button and the start icon. A desktop window has none of those, and it sits among the user's other windows. Taking the system keys gives a desktop window nothing extra: it already receives every key the window manager doesn't keep. The window host has no way to take the reserved ones, and a game shouldn't lock the user out. `keyDown` and `keyUp` already keep the system keys from the game in that mode. The desktop's sleep and wake are never reported to the window host; the process is just stopped and resumed. Cleanup never hid a task bar, so it has nothing to repaint, and the host releases the drawing surface itself.

So I'll put comments at each of these spots and keep the `SHFullscreen` log line, explaining that it now only records that the window is up. There's probably a reason to keep it, such as log comparisons, though I should check. Nothing changes at runtime, so no new test applies. Existing log-output checks should still pass unchanged.